When the self-check program is given a bad command line, all it prints is a bare panic such as "unrecognized command line argument" and a trace. It does not say which argument was wrong, why, or what the program accepts. Before the fatal error there should be one readable line. It should name the program by the last part of argv[0], say what went wrong, quote the offending argument, and list the accepted forms. Control bytes in the quoted argument must appear escaped so they cannot act on the terminal. The black-box tests should pin this behaviour, and also pin how an escaping std::bad_alloc is reported.

Right now parseCommandLine handles three problems with a direct panic and no context. The argument arena can overflow, which gives "unable to parse command line args". A seed can fail to parse, which gives "unable to parse --seed command line argument". Anything else unknown gives "unrecognized command line argument". The black-box tests match on exactly that: the panic line and then a normalised trace. A user who mistypes a flag learns nothing about the right spelling, or even which word was wrong.

The panic itself stays, since the tests still expect an abort. Just before it I'll write a single line to stderr with the form "{program}: {what}; it accepts --seed=<u32>, --listen=- and --cache-dir[=<path>]". A shared helper will print that line and then panic, so the three failure sites can't drift apart. The panic messages keep their current wording, and anything that matches on them keeps working. I could fold the detail into the panic message instead, but then the detail would sit in the thread-prefixed panic line next to the trace. A plain usage line that comes first reads better and follows the usual convention for command-line tools.

For the program name I'll take the text after the last '/' in argv[0], and fall back to "nemra-selfcheck" when it is empty or argc is 0. The argument is user input and will be echoed, so I'll quote it and write every byte below 0x20, plus 0x7f, as \xNN with lowercase hex. An ESC sequence or a newline then shows up as text and doesn't clear the screen or split the line. The arena message reports how many bytes the arguments need and the arena's capacity. The existing tests put these at 8193 and 8434 against 8192. That needs a way to measure the total without copying it into the arena, so I still need to check whether argumentArenaBytes already computes this. The header comment on parseCommandLine has to describe the new line.

Some tests need updating. In the seed and unrecognized-argument tests, the usage line comes before the panic. For the bad-seed case I'll run the expected string through normalised as well, so the thread number and trace placeholders line up. For a bad seed, the first argument is the one reported, because parsing stops there. For an unknown argument the test reports the last one, which fits its argument lists. There is one subtle knock-on effect. PanicNamesTheRealThreadNumber runs pass3 with --verbose, which is unrecognized, so the panic no longer starts stderr. Its regex has to anchor on a preceding newline rather than on ^.

A new test sets argv[0] to "/some/where/nemra-selfcheck" and passes an argument that contains "\x1b[2J\n". It checks that stderr starts with the basename and shows the escaped form '--bad\x1b[2J\x0a'. The test only checks the prefix, so its expectation doesn't repeat the accepted-forms text.

While I'm in these tests I'll add fixtures and pin down a few behaviours. First, a check that throws std::bad_alloc should fail as "FAIL (OutOfMemory)" with the note "at the check's entry: no assertion raised it", the run should continue, and the totals line should read "1 passed; 0 skipped; 1 failed." with exit 1. Second, on a pseudo-terminal, a panic after the live display has been drawn should clear the display and start the report with the check's line. Third, a fault inside a check should name that check. I should confirm that the runner already produces these outputs; if it doesn't, the tests will show where it differs.